The upload page reaches into the main window's category tree widget to find out which category an upload goes to, and whether any categories exist. It pokes at the tree's model, item roles and current id directly. That ties the page to a widget it has no business knowing about, makes it hard to test on its own, and gives it no way to hear when the user picks a different category. Pages should receive the current upload category as a plain value, and be told when it changes.

Right now the shell exposes `categoryTree()` through `ShellServices`. `UploadPage::currentCategory()` pulls the tree out and uses `currentId()`/`currentName()` if something is chosen. Otherwise it falls back to the first top-level item of the `QStandardItemModel`, reading `kCategoryIdRole` itself. `hasCategories()` likewise checks the model's `rowCount()`. So the page knows about the model layout, the id role, and the "first item when nothing is current" rule. The video pages probably get the tree through services too.

I want `ShellServices` to offer two value-level answers instead: `hasCategories()` and `uploadCategory()` returning a `CategoryRef`. In the window these forward to `CategoryTree::hasCategories()` and `effectiveCurrent()`, so the fallback rule lives in the tree and not in each page. `CategoryRef` has to move out of the tree header into its own small header under app/widgets, so that pages can use it without including the tree. For change notification I connect `CategoryTree::currentChanged` to a new `currentCategoryChanged` hook in `ShellHooks`, guarded by a null check like `categoriesBuilt`. The window keeps a non-override `categoryTree()` accessor for tests and for the window's own use. `createVideoPages` now takes the tree explicitly, since the manage/search pages genuinely work with the tree and shouldn't get it through services anymore. Includes also move to their new locations under app/widgets, app/shell and account.

Edge cases: with no services the upload page still reports that categories exist, as before. Before any click, `uploadCategory()` must return the first top-level category. The test should load the window and check `hasCategories()`. It should check that the default category is the first top-level one, with id "1". Then it clicks a nested item, id "5". It should verify that the hook fires exactly once with that id and name, and that `uploadCategory()` then reports the same value.